The X11 window uses much more memory than the pictures it shows need. It keeps a colour image as large as the whole window, and the screen keeps its own full copy of what the window shows, so the same picture is held twice. On top of that, every page is allocated when a mode is set, even though most programs only draw on one. I want the memory per window cut down a lot. Repaints after the window is uncovered must stay correct, and presents must still send only the pixels that changed.

Today `createImage` builds an XImage of `width` by `height` of the whole window. `convert` writes page rows into that image at their own y, and `putImage` sends a rectangle from the same place. An Expose event simply re-sends part of that image, so the image also serves as the repaint store. On the fast path that costs four bytes per pixel. Separately, `Screen` keeps `shown_`, a byte-per-pixel copy of the presented page, and compares dirty spans against it. The window's contents therefore live twice: once as palette indices in the screen and once as converted colours in the presenter.

I want one store of what the window shows, kept as palette indices, and owned by the presenter. The event thread repaints from it, and the screen reads it through `Presenter::shown()` for its comparison. `present` copies the area into it with `remember`, and `Screen::flush` stops keeping its own copy. The XImage then only needs to be a transfer buffer: `kStripRows` (48) rows high and full width, so x indices and `bytes_per_line` rows work as before. `paint` converts a rectangle from `shown_` strip by strip. Each strip is written at image row 0 and sent with source y 0 to destination y equal to the strip's top. There is one XFlush at the end instead of one per put.

I considered keeping the full image and dropping the screen's copy instead. That still costs four bytes per pixel. Reading palette indices back out of the image is not possible either, because different indices can map to the same colour. Keeping indices and re-converting on every Expose costs a table lookup per pixel, which is cheap. It does rely on `pixelTable_` matching `shown_`. That holds because a palette change goes through `updatePixelTable` and a full-window present, which rewrites the whole of `shown_`.

With shared memory there is a catch. The server copies from our memory after `XShmPutImage` returns, and every strip now reuses the same buffer. So `waitForServerCopy` has to run before each strip is filled, not once per present. That means an XSync per strip on the SHM path and less overlap between drawing and copying. I accept that for the memory saved. The non-SHM XPutImage copies synchronously, so its path needs no wait.

Edge cases I need to handle:
- The last strip is shorter, so its bottom is the minimum of `a.y2` and `top + kStripRows - 1`.
- Areas need not start on a strip boundary, since strips are counted from `a.y1`.
- A window shorter than 48 rows still gets a 48-row image, which is harmless.
- `shown_` is empty before the first present. Right after a new window it has been reset to zeros, so it must not be trusted then. The screen already forces a full-window present when `shownValid_` is false, and I also make `flush` present the whole window when `shown().size()` differs from the page size.
- `shown_` is guarded by `imageMutex_`, so `present` probably has to hold that lock around `remember` and `paint`, because the event thread reads it during Expose. That needs a check.
- `HeadlessPresenter` must call `remember` too, or the screen would compare against nothing in tests.

Alongside this, the screen stops allocating pages in `setMode`. `pageData` allocates a zeroed page on first use, and every former direct use of `pages_` outside `setMode` goes through it. Until then the page reads as all zeros, like a fresh page.

Tests should check the following:
- With the headless presenter, `shown()` equals the visible page over the presented area after a flush.
- A second flush with nothing changed presents nothing.
- A small change presents only its bounding rectangle.
- After `setMode` the first flush covers the whole window.
- Unused pages read as zeros.
- `copyPage` onto a never-used page works.
- For X11, an Expose spanning several strips, say across rows 40 to 100, repaints pixels identical to the page.